The host-side sieve is far shallower than the device sieve. At width 3 it sieves with only 100 primes, and at width 4 with only 5000. As a result, a run such as n=54, k=4001–5001 still sends 78 of 1001 candidates to the expensive test, and much of that work could be cut. The host sieve should go much deeper, to 300000 primes at width 3 and 1000000 at width 4, so that far fewer candidates reach testing. The run-safety tests should keep meaning what they mean today once batches become longer.

Today the host sieve at width 3 reports "prime count 100" and "sieve range 5960000". At width 4 it uses 5000 primes. For FermatFactor=54,54,4001,5001 this leaves 78 of 1001 numbers tested (7.79%). Two run-safety tests pin that line exactly, the checkpoint test and the finite-rate regex, and the binary run outside this file pins it too. They need the new figures. With 300000 primes and a sieve range of 14310000, the summary becomes 35 of 1001 (3.50%). The regex has to escape the new decimal the same way it did the old one.

The subtler effect is on batch size. The SIGTERM test wants several batches at n = 54, so it can stop in the middle of an exponent and resume at a batch boundary. It currently chooses its end k per sieve: 12000001 for the host and 40000001 for the device, because the device segments were longer. Host segments probably grow with the deeper sieve, since the sieve range rises from 5960000 to 14310000. If so, 12000001 may no longer give several batches. I could tune a new host-only bound, but it is simpler and sturdier to use 40000001 for both sieves, the value that already works for the device.

Using that bound changes what the first batch finds on the host. Before, the host checkpoint expected "factors =1" (only 4119) and the device expected "factors =2". With the shared range, the comment should say the first batch finds 4119 and 21626655, both factors of F_52. The checkpoint should then expect "factors =2" for both parameters, which removes the GetParam branch in that assertion. I believe 21626655 lands in the first host batch with the new segment length. That should be confirmed by running the test on both sieves, not assumed.

SecondSignalEndsTheProcessAtOnce also uses 4001–12000001, and it needs a run long enough that the impatient clock's second signal arrives before the range completes. With longer host batches it could finish too early, so it moves to 40000001 as well.

The remaining checks should still hold unchanged. The boundary is odd, it lies below the end, the tested count is positive, and the "Stopped by signal 15 (Terminated) at n=54, k=…" message matches the checkpoint's boundary. Outside this file, other tests change alongside this one. The typical-run options block, the BOINC results line reporting prime count 300000, the sixty-four-bit-range test building its table with 1000000 primes, and the GMP comparison ranges all take on the new host depth. They and this file need to agree on the same numbers.